The chat header's subtitle can run past the space the header has, most visibly in the fixed-width orb chat popover. Today it is a plain label, so a long subtitle is not kept to one line or marked as cut. It should stay on a single line and end in an ellipsis where it is cut off. The full wording should still be readable on hover.

Right now IvuChatHeader builds the subtitle as a QLabel named "ivu-chat-header-subtitle". It gets its colour and 12px size from an inline stylesheet that takes the onNightMuted token through IvuChatInk::css. Nothing limits the line count or elides the text, so a subtitle wider than the header's title column is never shown as cut. The kit already has a text widget, created through qevkitui::kitText, that takes a font, a colour token, an object name and a line limit, and it exposes its shown lines. I'll use that with kitFont(12), onNightMuted, the same object name and a limit of 1. That keeps the look and also moves the styling off a hand-written stylesheet. Because the factory doesn't take a parent, I need to reparent the widget to the header. I'll set the full subtitle as the tooltip, since elision hides words.

The test should find the subtitle as a KitText by its name in the popover header. It should check that the text and tooltip equal the localized subtitle. It should check that exactly one line is shown and that its width fits the contents rect. Then it should build a standalone header at the popover's width, minus 32, with a subtitle three times as long, and check that the shown line ends in U+2026 and, without that ellipsis, is a prefix of the full text.